Records whose header sample count is negative, zero or larger than the sample buffer are handled differently in different places. The printed sheet clamps the count for drawing, but the scale checks, the low-pass filter view, the JSON filter export and the compress command use the raw header value. Every part of the program should agree on how many samples a record really has, so that a bad header never drives filtering or scaling past the stored samples.

At present, RecordScale and TraceScale decide whether a record has samples with `m_nSampleCount <= 0`. DrawDiagramTrace instead clamps the count to the range 0 through kMaxSampleCount. Elsewhere, OnViewFilter and ChannelFilterJson pass `m_nSampleCount` straight to LowPass, and OnViewCompress tests it against zero before feeding it to CompressCommandFactor. So an oversized header count is clamped when the trace is drawn but goes unclamped into the filter and the compress factor. In ChannelFilterJson that means LowPass is told about more samples than the raw array of kMaxSampleCount holds.

I want one helper, UsableSampleCount, that returns the same clamped value the trace drawing already computes. Every consumer should call it instead of reading the field. Adding separate clamps at each call site would just let them drift apart again. A negative count becomes 0, so the zero check covers the old `<= 0` case. The print scale then still falls back to `width / 2048.0`, and compress keeps its factor unchanged. A count above the maximum becomes kMaxSampleCount. Tests should cover a negative count, a zero count and an oversized count. For each, they should check the scale fallback, what LowPass and CompressCommandFactor receive, and that drawing stops at kMaxSampleCount.